The dB-to-linear gain conversion and its table-neighbour lookup are currently forced inline at every call site. In the level detectors, which call this conversion inside their per-sample loops, that forced inlining makes the loop bodies noticeably longer. The conversion should leave inlining to the compiler, so the detector loops stay compact. Behaviour must not change: the clamp to -128..+128 dB, NaN reading as the bottom of the table, and the interpolated result must all stay the same, for the one-value form and for the two-lane form.

At present `dbtovol` and both overloads of `Detail::entriesAround` carry `LANES_INLINE`. I take that to be a forced-inline marker. That places the clamp, the table read and the interpolation straight inside every caller, including the detector loops. The outcome I want is for the compiler to decide. A Doubles<2> argument has to cross a call in any clone's encoding anyway, so forcing the inline buys little there. It does cost loop length in the detectors.

So these three functions become plain `inline`. That keeps them header-definable without forcing anything. Inside `dbtovol` the clamp currently nests two `Lanes::select` calls, so both arms are always computed before the mask picks between them. I am replacing the outer one with `Lanes::choose`, which takes the two arms as lambdas marked `LANES_LAMBDA_INLINE`. I still need to check what `choose` does for the one-value type and for the two-lane type. Probably it branches for a scalar and evaluates both arms and blends for lanes. Either way the result must equal the old nested select. The inner `select` on `db < 128` stays as it is. The NaN ordering has to hold: the first comparison is `db > -128`, which fails for NaN, so NaN must land on the false arm and give 0, the bottom of the table. Reordering the lambdas or flipping the condition would break that. The doc comment is updated to say why the function is no longer forced inline.

Any other caller that relied on these functions being forced inline may need a look. Tests should pin down several outputs: exactly -128 and +128, values just inside both ends, NaN, large magnitudes on both sides, and a position of 256 reading the last step. These should be checked for the scalar form and for lanes holding differing values, such as one NaN lane beside a normal one, and compared against the previous results bit for bit.